Statistics printouts always put the Lotto's cut-off date in the heading line "Statistiche aggiornate al:". The SuperEnalotto statistic windows being added also need to print, and their heading has to show their own cut-off date. Some of them also need to print with certain values hidden. Today the shared print path cannot do either of these things.

Today the anonymous `Print` helper builds the PDF heading from the title and `StatsUpdatedLine()`. That function reads `DM1().LottoCutOffDate`, so every report is dated with the Lotto cut-off. `PrintStatistics` fills a `TreportVett` from the grid, sets `FormatReals` and passes it on. It has no way to take a different date or a value to hide. The SuperEnalotto grid windows have a different cut-off, so their printout would carry the wrong date.

I'll give `PrintStatistics` two more parameters, `updatedTo` and `hideValue`. `hideValue` goes into `vett.HideValue`. `updatedTo` goes to `Print` as an optional `QDate` that defaults to invalid. When the date is valid I use the new `StatsUpdatedLine(date)` overload. Otherwise I keep the old call, so Lotto callers behave as before. Overloading `StatsUpdatedLine` keeps the heading text in one place. Passing a ready-made string in from every caller would spread it around. The header declaration of `PrintStatistics` needs the same new parameters, probably with defaults so existing Lotto callers compile unchanged. That still needs a check. A test should confirm three things: the Lotto print heading still shows `LottoCutOffDate`, a given date appears in the heading, and `HideValue` reaches the report vector.